Detaching a userdata (luaDetachUserdata) and forgetting the userdata tracked under a dead object each clear a userdata by the same steps. They null its self pointer and drop it from its type's box if the box entry still points at it. The two copies live in different files and could drift apart. Clearing one userdata should be a single operation that both paths use and that callers elsewhere can reach, with the same behaviour as today.

In luaDetachUserdata, after luaStopCollecting, the code reads the metatable and pushes its box via luaPushBox. It looks up the stored pointer and removes the entry only if it is raw-equal to this userdata, using the local helper forgetPointerIn. Then it writes nullptr into the box slot. The other file has a static clearUserdata doing the same thing, except that it nulls the slot first and then does the box cleanup. I want one public function declared in the header, luaClearUserdata, living next to luaPushNativeUsertype. luaDetachUserdata calls it in place of its inline block, and forgetTracked uses it too. forgetPointerIn then has no callers and goes away. Keeping the detach version and exporting it would keep the clumsier split between the helper and the inline check, so I'd rather promote clearUserdata.

As a public entry point it must cope with relative indices. It pushes the metatable and box, so a negative index would shift. I convert a negative, non-pseudo index to an absolute one first. The raw-equal test keeps a newer userdata at the same address in the box. The early return on a null slot makes a second clear harmless. Detach still returns early for light or inline-value userdata before calling it. A test should detach a boxed userdata and check that its self reads null and the box entry is gone. It should also check that a different userdata stored under the same pointer survives, and that a call with a negative index clears the right value and leaves the stack balanced.